The start-up test that checks a burst of session changes is stored once decides whether the store file was rewritten by comparing its inode number before and after. That is flaky: when the old file is freed and a new one written in its place, the file system may hand out the same inode number again, so a real rewrite looks like no rewrite and the test fails for no fault of the code. The test should reliably tell a newly written store file from the old one.

Today the test helper inodeOf stats the store path and returns st_ino, or zero if stat fails. In ChangesAreStoredSoonAndABurstOnce I take the inode after the first store settles, assert it is nonzero, trigger the burst, wait for the writer to go idle, and expect the inode to differ. The writer probably replaces the file by writing a new one and moving it over the old. Once the old file is unlinked its inode is free, and the file system is allowed to reuse that number for the next file it creates. So inode inequality is not a guarantee of a rewrite, and the expectation can fail spuriously.

I pair the inode with the file's last status change time, st_ctim, to the nanosecond, folded into one 64-bit count so the two are easy to compare. A freshly created file has a new change time, so even if the inode number repeats the pair should differ. I considered modification time, but the change time also moves on rename and metadata updates, which suits detecting a replaced file. Comparing only times would fail on coarse timestamps if two writes land in the same tick. Keeping both fields makes a false "unchanged" need two coincidences together. I keep the zero-on-failure convention by returning a default stamp, so the existing nonzero-inode assertion still catches a missing file. I add <cstdint> for std::int64_t and give the struct equality operators so gtest's EXPECT_NE can compare stamps directly.

What the test pins down stays the same: exactly one extra store for the burst, nothing left pending, and the file on disk actually replaced.